At startup the tool makes the heap grow in 64 MiB steps for the whole run, even where no phase fills gigabytes. Freed memory is then handed back only in coarse steps. I want large heap steps only while such memory-heavy work runs, and the normal behaviour at all other times.

Right now the tool's setup calls mallopt(M_TOP_PAD, 64 << 20) next to the SIGXFSZ handler, before registerToolOptions_(). The setting is process-wide and never undone. Its comment names the benefit: fewer heap steps, so fewer waits on the address-space lock during page faults, for threads that fill gigabytes. But every command pays for it. Once the heavy phase is over, freed memory should go back in small steps again. So I move the setting into a scoped RAII object, LargeHeapSteps, which the memory-heavy code creates. This file then needs neither the call nor <malloc.h>.

Several instances can live at once, probably on different threads. The default should come back only when the last one ends, so the count needs a lock. A test should check that the setting holds while any instance lives, that it reverts after the last one, and that startup alone no longer changes it.